Packing a test JSON with a huge or fractional number in an integer field, such as "MaxRuns": 3.3e116 or 2147483648, runs into undefined conversion behaviour. The tool should reject these with a clear error: non-whole numbers as a wrong type, too-large whole numbers as out of range.

Right now `As<T>` hands every non-string field to nlohmann's `value.get<T>()`. For integral T, that quietly converts whatever number it finds. A float like 3.3e116 gets cast to int, which is undefined, and a fraction quietly loses its fractional part. A whole number above T's range, such as 2147483648 going into a 32-bit field, gets truncated. Only a real type mismatch such as a string throws `json::exception` and reaches the existing "wrong type" failure. So I'll branch on integral non-bool T and read the value through its exact JSON kind, unsigned or signed integer. I'll check it with `std::in_range<T>` before casting. Floats go to "wrong type", and whole numbers that don't fit go to "out of range". Bool stays on the old path. I need `<cstdint>` and `<utility>`.

The tests should cover both messages on `test.MaxRuns`: 3.3e116 gives "wrong type" and 2147483648 gives "out of range". That second one probably assumes MaxRuns is a 32-bit signed int, which is worth confirming.